The image conversion sources and their tests mix layout styles. Function braces sit on their own line, pointer stars hang on the variable name, single-statement `if` bodies drop to the next line, and a few lines run past a sensible width. Every edit invites whitespace churn and style arguments in review. I want these files, and the related morphology and map code, brought into one consistent formatter-driven style so that diffs show only real changes. Behaviour must stay exactly as it is: the same conversions, the same results, the same comments.

Today these files follow an older hand-kept layout. Free functions such as `img_trunc_s32`, `img_low32`, `known_elem`, `read` and `img_convert_elem` put the opening brace on its own line. Pointer and reference declarators are written `const void *src` and `const Value &v`. Guards like the range checks in `img_trunc_s32` and `img_nearest_f32` put their `return` on the following line. A one-expression function like `floating` sits entirely on one line while its neighbours do not. Nothing here is wrong in behaviour. The problem is only that the style is uneven, and it is hard to keep that way by hand across this file, the conversion tests, the outline-sealing code and the `MapCell` specialisations.

The fix is to run the project's formatter with a single agreed style over all of these files at once, rather than hand-editing toward a style. That way the result is reproducible and future edits can be re-run through the same tool. The target style attaches opening braces to the signature and binds `*` and `&` to the type, as in `const void* src` and `const Value& v`. It lets a short `if` keep its body on the same line and wraps lines that exceed the column limit. That is why the `out_elem` ternary in `img_seal_outline_gaps` and one `EXPECT_EQ` in the float tests get split.

A few details of that style need care so I don't misdescribe the outcome. Short free functions are not kept on one line: `floating`, the `convert` specialisations and the `make_*` helpers get expanded into full bodies. Short member functions inside a struct body, like `MapCell<int32_t>::read`, stay on one line. Single-statement `for` bodies are not merged onto the loop line, so the `for (const auto& c : cases)` loops and the last-row loop in `seal` keep their bodies below. A declaration with several declarators, `const In *a0 = in(r), *a1 = in(r + 1);`, keeps its stars on the names, because moving them would mislead.

The main edge case is that nothing semantic may move. Casts like `(const uint8_t*)src` only lose a space. The comments explaining the truncation range, the tie-to-even overflow constant `0x1.ffffffp127` and "NaN stays NaN" must come through untouched. The trailing comments in the float test ("just above, rounds down", "the tie") get realigned by the formatter, and I should check they still sit next to the right assertion after the wrap. Switch statements keep their existing case indentation.

Other files in the same area probably need the same pass so the style doesn't split along file lines. That includes the conversion tests, the gap-sealing code and the map cell helpers, and likely anything else under the formatter's reach. Headers and any remaining sources still need a look.

For testing, the existing conversion tests should pass unchanged, since every expected value is the same. What is worth pinning down is that running the formatter a second time over these files produces no further changes. That shows the style is stable, and a reformat doesn't keep drifting on each run.